Confirmed uploads can sit in the catalogue's journal file for a long time and never reach the main database file. If the journal is lost, or a backup copies only the main file, those uploads are forgotten and get sent again. Commits should reach the main file within a couple of seconds. A clean quit should leave the journal empty.

The store runs with a write-ahead journal. Saves land in that journal and are copied into the main file only when the journal happens to be checkpointed. A process that simply quits, without calling shutdown(), can also leave the journal behind. Another program that opens the main file alone, with no journal beside it, then sees an older catalogue. I'll bound how late a commit can reach the main file. kCheckpointDelayMs, 2000 ms, counts from the first commit that has not been copied yet, so saves arriving every fraction of a second still get copied on time instead of pushing the copy back forever. After a copy, the journal is cut back to kJournalSizeLimit so it stays small. The existing retry behaviour, kSaveRetryMs, has to cope with a checkpoint that fails.

For quitting, I'll add saveForQuit(). It saves, copies everything into the main file and empties the journal, and it runs on its own when the event loop ends. That covers applications that never close the store. The engine runner test binary gets a quit-at-EOF mode. The test reads through a copy of the main file alone. It must see every confirmed upload within about 4 s while uploads are still arriving, and all of them after the clean quit.